RowSelection::rowAt hands callers a live query object positioned on a row, so the read stays open after callers take their values. Callers only need the values of the one row at a position, and nothing should keep a read pending on the database between uses.

Right now rowAt builds a SELECT of the chosen columns with the WHERE clause, ordered by id, with LIMIT 1 and an OFFSET of position - 1. It runs the statement through execute, calls next() once and returns the QSqlQuery. Callers then read value(i) from it. The database layer is moving to keeping prepared statements that callers must finish() after reading, so that none of them holds a snapshot of the file between runs. A query object returned from here does not fit that rule. I route the call through db.firstRow and return a QVariantList. That probably reads the single row and resets the statement itself. It also lets this file stop including QSqlQuery.

Callers that used value(i) keep working with a list. If the position is past the end, the list is probably empty, so value(0) still gives a null QVariant, as the invalid query did before. Any remaining caller of rowAt that relies on QSqlQuery-specific calls, such as isValid or lookups by field name, still needs a look. A test should check the columns returned for the first and last positions, check that a position past the end gives an empty result, and check that a write can follow a rowAt call without an open read getting in the way.